The print command's --paper option takes only a numeric paper code, so users have to look up codes such as 9 for A4. It should also accept a paper name like A4, Letter or Legal, in any letter case, and still reject words it does not know.

Today print::PaperName turns a code plus width and length into a display string such as "Custom Paper, 0 by 0 millimeters". Nothing goes the other way, from a word to a code, so the command line cannot resolve "--paper A4". I plan to add a reverse lookup beside PaperName in the page-setup header, PaperCodeByName(string_view), returning an optional int. It will match the first word of each known name, up to a blank or a comma, and ignore case. When several names share that first word, the lowest code wins. I prefer this to a second hand-kept table of names because it reuses PaperName's own strings, so the two cannot drift apart.

The edge cases are input with more than one word (such as "A4 Sheet"), partial words like "Tabloidish", and the empty string. All of them must give nullopt rather than a loose prefix match. The test should pin "A4" and "a4" to 9, "LETTER" to 1, "B4" to 12, "#10" to 20 and "German" to 40, plus those three misses. The CLI's --paper parsing and its error text, which names A4, A3, A5, Letter and Legal, then have to use this lookup.